Parsing CSV files with long quoted fields is slow in the CSV reader (TCsvLeser). Field content inside quotes is copied into the field one character at a time. Quoted content should be read faster, with identical results for escaped quotes, closing quotes and fields that span lines.

Inside a quoted field, the loop in TZustand looks at each character of zeile. A doubled quote becomes a single `"`, a lone quote ends the quote state, and anything else goes into feld with `feld += zeile[i++]`. For long quoted text that means one append per character and one comparison per character, which is the cost I want to remove. I'll search for the next quote with zeile.find from i, clamp npos to zeile.size() with std::min, and append the whole run before it to feld in one call. Then I handle the quote itself as before: a doubled quote adds one `"` and skips two, a single quote clears ImZitat.

If no quote follows, i becomes zeile.size() and the loop breaks with ImZitat still set. The existing code after the loop then appends `\n` and continues the field on the next line, so that stays the same. The `i + 1 < zeile.size()` check still covers a quote as the last character. Tests should cover a plain quoted field, escaped `""` in the middle and at the end, a quote that closes exactly at the end of the line, an empty quoted field, and a quoted field spanning several lines.